The print-to-PDF test checks the page count by rasterizing the whole PDF into images through an external process, just to count them. This is heavy and depends on outside tools. We want a cheaper, self-contained way to confirm that the printed file has three pages.

Right now the test helper PdfPageImages runs a QProcess into a QTemporaryDir to render every page to p*.png. The test then takes the size of that vector. For a test that only compares the page count against 3, rendering at 20 dpi is wasted work, and it ties the assertion to an external renderer being installed. I'll add a small PdfPageCount helper. It reads the file with QFile, returns -1 if the file can't be opened, and counts page objects with a regex on the raw text. Using fromLatin1 keeps every byte mapped one-to-one, so binary streams won't break decoding.

The pattern has to match "/Type /Page" but not "/Type /Pages". The negative lookahead also rules out other word characters. Whitespace between the two tokens is optional. This assumes the PDF writer leaves page dictionaries uncompressed, which is probably true for Qt's output but worth keeping in mind. The test switches its toFile branch to PdfPageCount and still expects 3. The -1 return makes an unreadable file fail that comparison.